When a command fails, its exception currently runs up through Qt's own signal and event frames. Qt does not support that, so the tests only call handlers such as the delete handler directly. A failure from the real menu action or the real toolbar button should instead be caught where the command is dispatched and shown in the error report. After that, the window should stay usable, and the same command should keep working on later tries.

Today `AFailingCommandLeavesTheViewLive` calls `Form->aDeleteExecute()` directly and expects a `std::runtime_error`. It does this on purpose, so the exception never passes through the toolkit's frames. That means the test says nothing about what a user actually does, which is trigger the action or click the button. Connections across the UI use plain `connect`, as in `KeepButtonHint`, the Print menu forwarding and `TFormFunc::ConnectView`. Plain `connect` gives a throwing slot no boundary. I will route these connections through `GuardedConnect` from `platform/qt/QtGuard.h`. I could put try/catch in each handler instead, but one guard at the connection point covers every slot the same way, and no handler can be missed.

The test needs to show three things. The failure gets reported instead of escaping. Qt's state for a click, such as the button's pressed state, is undone each time. Repeating the command still works. So I will find the toolbar button whose `defaultAction()` is `aDelete`. Then I will delete the coupler through `Run("aDelete")`, the crank through `QTest::mouseClick` on that button, and the rocker through the action again. Before each command I assert that the button is still enabled. After each one I check that the surface is not left updating and that the link is gone, so the model change goes through even though the refresh fails. `TCaughtExceptions` collects what reaches the boundary, and I expect exactly three "tree broken" messages. The test needs `<functional>` for the cases table.